Some outputs can be written over a file the run is reading: the stream cache, the ".ipos" index, WAV, subpicture, highlight and stream files. This happens when an output's name points at a source file. That corrupts the user's input. Such outputs should be refused before anything is written to them, and the run should stop as it does at a write error.

In this file, StartCache takes CacheName() and opens it with O_WRONLY | O_CREAT | O_TRUNC to probe whether the medium accepts a new file. BuildIposIndex hands FileName + ".ipos" to platform::ReplaceFileWith. Neither checks whether that path is another name for a file the run reads. The O_TRUNC probe would empty such a source before anything else happens. The run context is gaining a set of source files and a WritesOverSource check. The check logs once, sets WriteStopped and Abort, and notes the skip. So each site that creates an output only needs to ask before touching the path. I put the call first in StartCache, ahead of the probe. In BuildIposIndex it goes right before ReplaceFileWith. Both return false, and the run is already stopped. Failing to start a cache is normally harmless, which is why the return value alone isn't enough here.

The other output sites need the same guard: stream outputs, the .dat subpicture index, .hlt2 highlights, WAV finishing, and subpicture track files. A stream record that was refused keeps an empty FileName, so the write path has to skip it. A test should point an output name at a source through another path or a link. It should then check that the source bytes are unchanged, that the run aborts, and that the message is logged once.